The shutdown test writes its own modbus.ini through a private helper. The file lands in whatever directory the test binary runs from, not in the test's temporary directory. This duplicates the shared test support, which already knows how to write the configuration into a given directory. It also leaves a stray file behind and can clash with other tests or runs that use the same working directory. The shutdown test should write its configuration the same way the other tests do, into its own temporary directory, with identical file contents.

Today the shutdown test defines a file-local writeIni that opens "modbus.ini" relative to the current working directory. It writes a "[Global]" section with CR LF line ends and appends ";" to each value. The shared support header already declares writeIni(dir, keys), documented as writing modbus.ini in `dir` with the trailing character the reader drops. So the local copy is redundant, and it is the only path that ignores the test's own temporary directory. The test already has dir_ and puts the pty link inside dir_.path(), so the configuration belongs there as well.

The fix is to delete the local helper and call the shared writeIni with dir_.path() in both the serial and the TCP branch, keeping the same keys. I prefer this to teaching the local copy a directory argument, because two writers of the same format can drift apart. Before relying on it, I still need to confirm that the shared helper emits the same header, separator and trailing ";", since the reader's parsing depends on it. I also need to confirm that Station starts the application with dir_.path() as its working directory, or otherwise points it there. If it does not, the station would stop finding its configuration and the test would hang or fail for the wrong reason. One side effect: the old helper used ASSERT_TRUE inside a void function, which only returns from the helper on failure. The shared helper's behaviour on an open failure is worth checking too.

The test itself does not need new assertions. What it pins down stays the same for both cases: closing the window stops the worker and releases the serial link or TCP connection. It should pass, and modbus.ini should appear only under the temporary directory, never in the working directory.